When JEX_HOME is given as a relative path such as "home", its files (JexReg.ini, HIST.DAT, file_history.dat) should stay in that folder under the directory the program started in. Today a later cd in the session must not move where those files are written.

The new test sets JEX_HOME to "home", runs "cd sub", some text, "cd ..", and "cd sub" again. It then expects JexReg.ini, HIST.DAT and file_history.dat under work/home and nothing in work/sub. My reading is that the home path is kept as given and resolved against whatever the current directory is when each file is opened. A file written after a cd would then land in sub/home, probably at exit when history is flushed. I still need to confirm where the home path is read and every place that opens a file under it.

I will make the home path absolute once, at startup, against the starting directory. Joining it again at each use would repeat the work and could drift after a cd. An absolute JEX_HOME must pass through unchanged. Besides the exit status and the three files, the test checks three things: the working-directory message shows sub was really entered, sub stays empty, and HIST.DAT in work/home contains "text moved", so the history is this run's and not stale.